The sources don't follow the project's formatting rules. Several lines run past the column limit, includes are out of alphabetical order, and some one-line switch cases and function bodies are packed together. Running the formatter over the tree would rewrite these files, so every real change picks up formatting noise in review. The batch-processing file and its neighbours should be brought into line with the configured style, with no change in behaviour. After that, the formatter should find nothing to rewrite.

The batch file currently includes "app/SystemColors.h" before "app/Messages.h". That breaks the alphabetical include ordering the formatter enforces. A few statements are also far over the column limit: the return in IsOutputFailure that compares against OutputCreateFailed, OutputOpenFailed and WriteFailed; the ShowMessage call that warns when the output file is one of the listed files; and the two places in ProcessAllJobs that stream into passedOver. One is the "no MPEG audio frame found" message, the other the single-line `if (!result.Ok())` body. None of this is a logic problem. It just means the files aren't formatter-clean.

I'll run the project's configured formatter and accept its output, not hand-wrap the lines to my own taste. If I hand-wrapped them, the next formatter pass would reflow them differently. The ShowMessage call is the interesting case. The QStringLiteral is too long to sit after the opening parenthesis, so the arguments move onto their own lines. The string literal itself must not be split or altered. The `.arg(output)` and `.arg(job.Path, ...)` chains, the dialogs::Icon::Warning argument and the `continue`/`break` flow all stay exactly as they are.

The same pass touches sibling files. There are includes in the open-file handler, the one-line switch cases in the dialogs code, the struct comment alignment in _FileInfo, the hint macro's line-continuation alignment, and long test expectations. Those should go in together so the tree is uniformly formatted. No test needs writing for this. The existing startup and batch tests should pass unchanged, since only whitespace and include order move. The real check is that a second formatter run leaves every file untouched.